Today the stack hands every received SIP message straight to processing, even ones it cannot handle. Examples are a wrong SIP version, a CSeq number beyond 2^31-1, a CSeq method that does not match the request, or Via hops without a host. Malformed requests should get a proper error response such as 505 or 400 where one can be built. Unusable messages should be dropped. Both cases should be logged, while messages a tolerant parser must accept keep flowing as before.

Right now OnTransportEvent parses all headers, stamps the top Via of a request with its source, optionally logs, and always calls ProcessMessage. Nothing rejects a broken message before it reaches the transaction machinery. I want a check made right after the Via stamping that returns an action: pass, answer with a code, or drop. Only passed messages go on to logging and ProcessMessage. I'm keeping the check as its own type in its own header, which the stack header includes, rather than scattering tests through the parser, so it can be unit-tested against the torture messages. Some of those must be answered (badvers with 505, scalar02, the mismatch cases, badinv01 and lwsruri with 400). Others must be dropped: responses like scalarlg and bigcode, and insuf, which has no Call-ID, From or To to answer with. A test should also confirm that the tolerant set still passes.

A private Refuse in SIPStack handles refusals. It answers only when the action is Answer and CreateResponse succeeds, and it logs "answered" or "dropped" either way. The answer is written outside any transaction. It goes back on the interface address and port the message came in on, and over the transport it arrived by. That needs a SelectorOfSource reading RCVTRAN, which differs from SelectorFor, since that one reads SENDPROTO.